Today the capture always records whatever the computer's default output plays. If the user wants the transcription of just one application, such as a video call, or of a different output device, there is no way to pick it. Every other sound goes into the text along with it. Users should be able to choose between the default output, one particular output device and one single application. The list of choices should stay current as devices and applications come and go. The choice should be remembered between sessions, and changing it while recording should take effect right away without a manual stop and start.

Right now AudioCapture owns an AudioSource and an AudioStreamOutput, and it reacts to onDefaultOutputChanged(monitorSource). That means the only target it knows is the monitor of the default output. The stream is created with a source name handed in from outside, which is why the test fake's createStream takes a QString. Overlapping starts are tracked with a plain counter, m_startsInFlight. That is enough to notice that a start is still pending. It does not say which request is the newest, so a stop that arrives mid-start, or a start after a stop, cannot cleanly take over.

I want the choice itself to live next to the list of things the user can choose. So I'm adding an AudioSourceModel that holds the available sources and an AudioSourceChoice. AudioCapture exposes the model as a CONSTANT `sources` property for QML to bind a picker to. It also gets sourceChoice() and setSourceChoice() for C++ callers. The model keeps the choice in the settings store, so it survives restarts. The other option was to keep a separate choice member on AudioCapture and sync it with the model, but that gives two places to disagree. watchSources() starts keeping the list up to date even while not capturing, because the picker has to be filled before the first start.

Since the stream no longer takes a monitor name, createStream() loses its argument. The output decides where to connect from the choice it is given. The callback for the default output changing becomes onTargetChanged(). That is the generic event of "what we record has moved": a new default output, a chosen device vanishing, or an application's stream appearing or going away. The concrete audio backend, the fake in the tests and whatever wires the model into QML all need to follow. The monitor-based permission check still speaks of the default output. I still need to look at whether it should stay that way when an application is chosen.

For concurrency I'm replacing the counter with a quint64 m_request that every start and stop bumps. After each co_await, a coroutine compares its own snapshot with m_request and gives way if a newer request exists. Starting while already capturing restarts in place rather than being refused. That is also how setSourceChoice takes effect immediately while capturing. m_session stays as it is for discarding queued buffers from an ended stream.

Edge cases include a chosen application that is not playing yet, a chosen device that gets unplugged, and a remembered choice whose target no longer exists at startup. A rapid start, stop, start sequence should also leave exactly one stream. Tests should pin down that a stop issued during a pending start wins and leaves isCapturing false. They should also check that two starts yield a single stream. Changing the choice while capturing should recreate the stream without isCapturing dropping in a way the UI notices. Finally, the choice should persist through the settings store.